Summing a money column in a query (for example a total per fund or per account) goes through SQLite's floating-point arithmetic. Amounts such as 0.10 and 0.20 then pick up binary rounding error, and a long sum can drift by fractions of a cent. The database engine we emulate keeps Currency values exact to four decimal places. Totals should match to the ten-thousandth, and a column whose values are all Null should total to Null. A sum that goes past the Currency range should fail with an overflow error, not wrap around or lose precision.

The SQL extensions file registers only scalar functions through Register: IsNull-style helpers, CStr, DateValue and Year. There is no aggregate. A Sum in the dialect therefore falls back to SQLite's built-in sum over doubles, which is inexact for money. The Currency type already stores exact ten-thousandths as units, converts from a double, and throws on overflow when added. So I want a SQL aggregate that does its accumulating in Currency rather than in double. The translator will probably map Sum over a Currency field to this function, but how it chooses that still needs checking.

The aggregate state is a small struct holding an int64 unit count and an "any" flag. The flag matters because a group in which every value is Null must return Null, not 0, just as SQL's SUM does. In the step function I skip SQL Null, and I also return early if sqlite3_aggregate_context hands back null because allocation failed. Each non-Null value goes through Currency::FromDouble and is added to the running total with Currency's own addition. That keeps rounding and overflow rules in one place. I catch std::exception and report "Overflow" through sqlite3_result_error. In the final function I ask for the context with size 0, so an empty group never allocates, and I return the total as a double through ToDouble. The Register helper cannot take step and final callbacks, so this one needs a direct call to sqlite3_create_function_v2.

Tests should cover several things. Summing 0.1 ten times should give exactly 1. A column that is all Null, or a table with no rows, should give Null. Mixed Null and non-Null values should sum only the non-Null ones. Values near the Currency maximum should raise the overflow error.